The run-time test for control clicks does not cover the disabled "keep" checkbox (IDC_Check2). Nothing confirms that a user's click on it is refused and leaves its checked state unchanged. That guarantee should be tested so a regression is caught.

The ClicksOnTheControlsReachTheModel test sends BM_CLICK to controls such as the booking checkbox and the side buttons, then reads back their check state. It never touches IDC_Check2, the keep box. That box is meant to be disabled, so the model should refuse a click on it. At present nothing would notice if the box became enabled, or if a click got through and flipped it.

I plan to fetch the handle with GetDlgItem, assert that IsWindowEnabled returns false, and record BM_GETCHECK before the click. After the click I compare the new state with the recorded one rather than with a fixed BST_ value, because the test should not assume the box's starting check. A plain SendMessage of BM_CLICK probably bypasses the disabled state at the control level, so the test really pins the model's refusal. I place it before the side-button checks, which it does not affect.